The exit-status test file, and the exit-status code it covers, will not build on Windows. They lean on POSIX wait-status macros and on the SIGKILL/SIGSEGV/SIGTERM names. We want the shared exit-status wording, meaning decimal codes, hexadecimal crash codes and signal numbers, tested on every platform. The check that reads waitpid status words should stay, but only on POSIX systems.

Right now ExitStatus carries a static from_wait_status that depends on sys/wait.h, so exit_status.cpp cannot compile without POSIX headers. The tests use SIGKILL and SIGSEGV as arguments to killed_by. The wait-status decoding is platform glue, not part of the wording, so I'm moving it out of ExitStatus into a free function, exit_status_from_wait, in its own wait_status.hpp. The POSIX child-process code includes that header and calls it from wait(). I could have put an #ifdef inside exit_status.cpp, but that would keep the platform split inside a shared type.

In the test, killed_by gets the literal numbers 9 and 11. The expected text is "signal 9" and "signal 11" whatever a platform's macros would expand to, and on Windows SIGKILL is not defined at all. The wait-word test goes behind #ifndef _WIN32 along with the include of wait_status.hpp. It keeps checking that a status of 1 << 8 reads as "exit code: 1" and that a bare SIGTERM reads as "signal 15". The hex cases, such as 0x80000000 and 0xC0000005, stay as they are.